Several workbench dialogs each carry their own copy of the "clear the edit box, show a folder or file picker, store the choice and echo it back" sequence, with only the options varying. This makes the browse buttons tedious to keep consistent. I want one shared picking behaviour that every dialog reuses, and no visible change for users.

In this file, BrowseInto empties the edit control and the folder string. It then builds a ui::FolderRequest with the given title and fileSystemOnly set. When outputStyle is true it also sets newStyle and noNetworkBelowDomain. It calls ui::Current().BrowseFolder, and only on a result does it store the path and write it into the edit. CML's two folder handlers and CBatchMLDlg's image and info-folder handlers repeat this sequence almost word for word. CBatchMLDlg's file variant uses OpenFile with mustExist and hideReadOnly and takes the first entry. That repetition is the reason I am pulling it into a shared header, workbench/dialogs/pickers.h, with PickFolderInto and PickFileInto.

Passing the request through designated initializers keeps each call site's option set visible, and a wrapper around one fixed set of flags would lose that. BrowseInto stays as a thin wrapper, so its callers do not change. The behaviour has to stay the same. A cancelled picker must still leave both the edit and the string empty, not keep the old value. Fields a caller does not set must keep their previous defaults. The designated-initializer order has to match the FolderRequest member order, so that still needs checking. A test should cover the cancel case, the success case, and that newStyle and noNetworkBelowDomain follow outputStyle.